The Overview window has a fixed size. Its scale is 1 to 4 pixels per cell, and it always lays out the full 256 × 256 grid. A small cave therefore shows as a small patch in one corner with black everywhere else, and the user cannot resize the window to see it better.

The window should be freely resizable. It should draw the cave's own rectangle at the largest whole number of pixels per cell that fits, and leave the rest black. A click outside the cave's rectangle should pick the nearest cell. The window should open in a sensible place, and it should keep its position and size when it is hidden and shown again.

Right now `OverviewWindow` keeps a `scale_` member. `SetScale` clamps it between 1 and `kOverviewMaxScale` and calls `setFixedSize` with `kOverviewCells * scale_` in each direction. Everything else is tied to that full 256-cell square: the exposed rect in `paintEvent`, the clamping of the fallback `drawImage` source, and the pixel-to-cell mapping in `OverviewCellAt`. The form picks the scale once, in `PlaceOverview`, from the screen room. The window can't be resized, and a cave of 40 × 22 cells takes only a corner of it.

I won't keep `scale_` and recompute it in `resizeEvent`. I'll make `Scale()` a derived value: `OverviewScale(width(), height(), shown_columns_, shown_rows_)`, which is the smaller of the two whole-number ratios, never below 1. Computing it on demand is cheap, and it leaves only one source of truth. The window size and the cave extent can then change independently without a stale value.

The extent comes from `CaveExtent` and is stored in `shown_columns_` and `shown_rows_`, which start at `kGridSide`. A small `TakeExtent` helper, called at the start of both `RedrawAll` and `RedrawRegion`, updates them. It calls `update()` on the whole window only when the rectangle actually changes, because a change of extent can change the scale and the position of every block. `resizeEvent` repaints fully for the same reason. In the constructor, `SetScale(1)` gives way to a minimum size of 64 × 64 and an initial `resize` to `kOverviewCells` square.

For painting, the cave rectangle is `shown_columns_ * scale` by `shown_rows_ * scale`. Whatever part of the event rect falls outside it is filled black, using a `QRegion` difference. The part inside goes to `WriteScaled`, which now takes the scale as a parameter so it doesn't query it again. If `WriteScaled` declines, the fallback draws with cell bounds clamped to the shown columns and rows rather than `kOverviewCells`. It must turn clipping off afterwards. The outline then clips to the full event rect instead of the cave rect, so it still draws wherever its pixels are exposed.

There are a few edge cases. A window smaller than the cave still gets scale 1, and the cave is simply cut off. `OverviewScale` guards zero columns or rows and negative sizes. `OverviewCellAt` takes the columns and rows, clamped to 1 through `kOverviewCells`, so a click to the right of or below the cave lands on its nearest edge cell rather than on a black cell beyond it. Mouse press and move both pass the shown extent.

Other places need to change too. The header loses `SetScale` and gains `Columns()`, `Rows()`, `resizeEvent` and the three-argument `WriteScaled`. `PlaceOverview` no longer calls `SetScale` or works out its own room-beside logic; it uses an opening rectangle helper, `OverviewOpening`. Any other caller of `SetScale`, or of the old `OverviewScale` and `OverviewCellAt` signatures, still needs a look.

The tests should pin down several things:
- `Scale()` equals `OverviewScale` of the window size and the cave extent.
- A 40 × 22 cave opens at the computed opening geometry, with a scale above 4.
- Pixels just right of and just below the cave rectangle are black in a grab.
- A click right of the rectangle centres the view on the nearest cell.
- A user-set geometry survives hiding and showing, with the scale following it.

The existing whole-cave test should also check that shrinking the extent raises the scale.